The simulated source only ever answers with what its model computes. So we cannot test how the client copes with a faulty instrument: an error text, an empty line, or garbage with no line end. I want to be able to tell the simulator, per query, to answer with exact bytes I choose. The client's error handling needs to be exercised against the failures real sources produce.

Right now the Instrument base class can make the line silent, bursty or noisy as a whole through deliver(). It cannot let one particular query come back wrong while the others stay normal. I'm adding a per-query table to Instrument, a std::map from a normalised query to raw reply bytes. setFixedReply stores an entry and the protected fixedReply(line) looks one up. Both normalise the key the same way, with trimmed().toLower(), so "MEAS:VOLT? " and "meas:volt?" hit the same entry. That matches how instruments compare headers without regard to case.

Putting this in the base class rather than in SourceModel means any instrument model can use it. SourceModel checks the table after its own empty-line check and before parsing the header. A fixed reply wins over the model and still passes through deliver(), so silence and noise keep applying. The stored bytes go out exactly as given: an empty array is a legitimate reply, which is why the lookup returns an optional. The command-line side needs an unescaper and a noise generator. Tests should pin down matching that ignores case and blanks, exact byte output with no line end added, and that other queries still reach the model.